The "setters write the fields of their kinds" tests for beams, columns, bodies, slabs and zones all repeat the same scaffolding. Each record field needs a hand-written lambda that returns a reference. Each expectation repeats the setter call with a Pen, LineStyle or Finish linked to attribute 40, plus the same seed and expected values. The tables that actually matter, which kinds write which fields, are buried in that noise and easy to get subtly wrong. I want these tests shorter and uniform, with every expectation table exactly as it is now.

Today each setter test builds a Writes<uint16_t> or Writes<HostOverrideWord> whose fields are pairs of a name and a lambda such as [&]() -> uint16_t& { return part.contourPen; }. It then calls expect with a lambda that invokes setPen, setLineStyle or setFinish with an AttributeLink(int16_t(40), ...) for the given kind, then the kind-to-fields table, then 2 and 40 (or overriding(40) for HostOverrideWord finishes), then a label. As I read it, 2 is the value the fields start from and 40 is what a written field should hold. Only the table and the label change from element to element. Everything else is copied between beam, column, body, slab and zone.

I'll add a small helper, recordField(name, field), that takes the field by reference and produces the same name-plus-accessor entry. It must keep a reference to the field and not copy the value, otherwise expect would read a stale copy. I'll also add expectPenWrites and expectLineTypeWrites. These take the element, the Writes object, the table and the label, and they supply the setter call, the AttributeLink to 40, the seed 2 and the expected 40 themselves. They probably need to be templates on the element type, since Beam, Column, Sweep, Slab and the zone type all expose setPen and setLineStyle with a kind argument.

Finishes differ. The beam, body and slab tests expect overriding(40) in a HostOverrideWord, while the zone's "surface" field is a plain uint16_t expecting 40. So expectFinishWrites takes the Finish and the expected value explicitly rather than baking them in. I prefer this to one fully generic helper that takes a setter lambda, because that would just move the noise around. I also prefer it to separate finish helpers per word type. The call sites still state the one fact that actually varies: what a written finish looks like.

The column test currently goes through column.getColumnRecord() inside each lambda, so the record is looked up again on every read. With recordField the reference is bound once, up front. That is fine only if getColumnRecord returns a reference to a member that lives as long as the column and is not reallocated by the setters. I still need to check that. If it returned by value, the call would fail to compile or dangle. The beam test's finish loop, which builds entries from names[i] with an indexed lambda, can stay as it is, as can the column's manual line-type loop over kinds 0, 1 and 4. Neither fits the new helpers cleanly.

Other test files with the same pattern should move too, so the shared helpers belong in the common test support, next to Writes, overriding, expectFinishes and the fixtures. That covers the body tables, the slab/roof tables and the zone/curtain-wall tables. Nothing in production code changes.

The point to pin down is that no expectation moves. Every kind/field table must survive word for word. That includes the column's kind 10 mapping to "kind 4", the empty sets, and the 0xFFFFFFFF kind in the beam line types. The labels must stay the same so failure messages stay recognisable. The helpers must keep seeding with 2 and checking for 40, so a setter that writes nothing or writes the wrong field still fails. A quick sanity check is to break one table entry temporarily and confirm the helper-based test still reports it under the right label.